The build fails or gets noisy under GCC 12 at -O1. It emits a false warning on the function that builds the canned review-account token response body. The fixture body has to stay byte-for-byte identical, and the build needs to compile cleanly again, especially where warnings are treated as errors.

Right now veskReviewTokenReply builds reply.body as one expression. It wraps the opening JSON fragment in std::string, then uses operator+ to join kVeskReviewAccountEmail and the closing fragment that holds the access token and expiresIn. GCC 12 at -O1 mis-analyses that chain of temporaries and reports a false warning, probably one of its string-overflow or restrict diagnostics. The code itself is fine; the compiler is wrong about it.

I would rather not add a pragma to silence the diagnostic or change the global warning flags, because that hides real problems elsewhere. Instead I assign the first fragment directly to reply.body and add the other two with append. That produces the same string with no operator+ temporaries, and a short comment explains why the code is written this way. The other reply fields (error, status, retryAfterMs) stay as they are. A test should check that the body is exactly the expected JSON with the email included, so the split does not lose or reorder any character.